The screenshot tool captures the three pages, the close box and the "remover could not be started" box. It does not capture the box that appears when "安装新包" is pressed and no user's shell will take installer.exe. That box is new, and we want a picture of it so we can look at how it appears over the window.

Today the shots program builds two MainWindow instances. The first saves the three pages and the close box. The second saves the "no remover" box with saveNextBox and brings it up by clicking btn_continueUninstall. The finish page's "安装新包" path now hands installer.exe from the user's data folder to the user's shell. When no shell takes it, a box reports that the current user's desktop cannot be found. This build registers no user shell, so pressing the button with installer.exe present should reach that box.

I'll add a third window. First I write a stub installer.exe into roaming's Velmora folder with writeText, so the "missing" box can't appear instead. Then I show page 2 via showPage, arm saveNextBox for no_user_shell_over_window.png, and click btn_installNew. The file only has to exist. Its signature check probably still needs a look, because a rejected installer would give the signature box and not the one I want. The header comment also needs to list the new picture.